The main window takes too long to appear at start-up. Every setting panel is built before the window shows: all fifteen per-character panels, the 効果 panel, the アニメーション panel, and the colour chooser's controls. Only one of them is visible at a time. The window should show sooner, with each panel built only when it is first needed. Nothing may play before the user reaches the animation tab, and tooltips must still appear on every panel.

Right now createMotionTab() makes a plain QWidget page, builds the MotionPanel into it at once, and then adds the tab. applyWindowTips() then walks every panel, including motionPanel, effectsPanel, each characterPanel(i) and the chooser, to set their tips. I want to defer the motion panel the same way as the effects and character panels. The page becomes a FirstShowPage that calls buildMotionPanel() on first show. buildMotionPanel() creates the panel, sets its geometry, applies ControlTips::motion() itself, and wires playingChanged to the counter-check panel. It returns early if motionPanel already exists, so calling it from both the page and finishStartup() is harmless. applyWindowTips() therefore has to stop applying motion tips, since motionPanel is null at that point.

One edge case: if the panel is built from the page's first show, the page is already visible and a newly parented child would stay hidden, so I show it explicitly when motionTab->isVisible(). Until the tab is opened or finishStartup() runs, motionPanel is null. The doc comment on finishStartup() has to say this, and tests that need the panel call finishStartup() first. A test should check that motionPanel is null before the tab shows and is built once, with its tips and visible, when the tab is selected. It should also check that playingChanged still drives the counter-check sample.